When several host processes start at once and all find a stale or missing plug-in cache, each one asks the same plug-in binaries and overwrites the same cache files. One process's in-progress crash marker can then be mistaken by another for a real crash. Processes should coordinate, so that a marker still being answered is not treated as a crash's verdict. A process that gives up waiting must not clobber the file that the other process still owns.

Today, in this file, WriteOFXPackageCache writes whenever the record is not valid and has a cache file name. A file name is derived from the bundle path through a local FNV-1a PathHash. The descriptor cache code has its own identical NameHash. I am adding a per-cache-file lock that sits beside the cache file. Its lock file name needs the same stable hash when the name is too long. So I am moving the FNV-1a into one shared CacheNameHash and using it here in place of PathHash. The algorithm is unchanged, so existing cache file names stay the same.

The other piece is the write guard. When PluginPackage finds the lock busy for the whole wait, it still has to query the binary itself. But the file belongs to the holder, which will write its own answer. So the record gets a readOnly flag, and WriteOFXPackageCache must refuse to write when it is set, just as it does for valid records. The descriptor writer needs the same check. A test should confirm two things. A readOnly invalid record leaves the file untouched, both when the file exists and when fileMissing is set. The package cache file name for a given bundle path should also match the old hash exactly.